The search extension's command-16 test on old Windows skips itself when FMExtensionProc fails to route commands to the extension's routing. That routing now exists, so a regression should fail the test loudly rather than hide behind a skip.

In ExtensionSearchOldWindows.Command16SearchesTheSelection, the test loads the library, sends the load message and calls command 12 as a probe. If no FM_REFRESH_WINDOWS arrives, it calls GTEST_SKIP, on the assumption that FMExtensionProc does not yet forward commands. That guard made sense while routing was unfinished. Now that FMExtensionProc is expected to route commands, the skip would let a broken dispatch pass as "skipped" and the selection-search checks that follow would never run.

I am keeping the command-12 probe but turning it into a hard precondition. ASSERT_GT on countReceived(FM_REFRESH_WINDOWS) compared with 0 stops the test with a clear message when routing is missing. I am choosing ASSERT over EXPECT because the later focus and selection steps depend on routing and would only add noise if it failed. Other tests in this file may carry the same skip guard. They probably need the same treatment, which still needs a look.